The end-to-end tests that run the real qv-tool binary keep their own copies of the same helpers. The pseudo-terminal test against qv-instrument-sim has its own result struct, file reader and command runner. The scale tool test has another copy, under other names. Whenever the way the tool is invoked or its output is captured changes, each copy has to be edited and they drift apart. I want one shared set of test helpers for running the tool and reading files back, used by every such test, with no change to what the tests check.

In this test file, `Result` holds the exit status, stdout and stderr. `ReadFile` reads a whole file in binary through an ifstream and a stringstream. `RunTool` builds a shell command from `QV_TOOL_PATH` with each argument single-quoted, sends stdout and stderr to files named out and err in the given folder, and uses `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, so a run that did not exit normally gives -1. The scale tool test repeats the same logic as `ToolRun`, `Slurp` and a fixture method. The duplication is the problem, not any single test.

I am moving these into a shared `tool_run.h` under `qvtool::test`, with `RunTool`, `Slurp` and `ToolRun`. The scale test's own fixture, which makes a temporary folder per test, is probably worth sharing too, as a base test class. This file then only needs using-declarations, and each `ReadFile` call becomes `Slurp`. That covers the simulator's device-name polling of its out file, the memory dump in `stopAndDump`, and the config file read in `ExpectReadMatchesMemory`. I pick the scale test's name `Slurp` over `ReadFile` because `ReadFile` is too close to the production file-reading calls, some of which are probably being reorganised around a host file_io layer.

The shared `RunTool` has to keep the signature this file relies on: a vector of arguments and a folder, returning something with `status`, `out` and `err`. If it does, the call sites here do not change. It must also keep the -1 for abnormal exits and the binary read, since the memory dump is checked to be exactly 1 << 22 bytes and the config read to be 16384. `<fstream>` and `<sstream>` go from this file's includes. `<sys/wait.h>` stays, because the simulator is probably still waited on here. No new test is needed: these tests passing unchanged on the shared helpers is the check.